A DIME reply can trip the snapshot reply handling when the SOAP envelope in the first record ends right at the end of the toolkit's first read. In that case more of the reply is held back than was read before it. The shape-reply tests should cover a DIME snapshot whose envelope ends one byte before, exactly at, and one byte after the size of that first read. Each of these should be read correctly, so this boundary stops going untested.

Right now make_replies builds DIME snapshot rows through dime(), which builds on qortest::dime_message, and through dime_snapshot. None of them puts the end of the envelope at a chosen offset in the reply. The toolkit reads a reply in pieces of up to SOAP_BUFLEN bytes. When the first piece ends at the envelope's end, the bytes after the XML are held back and handed to the toolkit again later. The toolkit's byte count for the record then has to stay consistent even though more was held back than was consumed. The plugin's byte-count bookkeeping appears to be changing for this case, so I want replies that land exactly on that boundary. I need stdsoap2.h for SOAP_BUFLEN.

I plan to pad the Body of kSnapshot with blanks right after "<SOAP-ENV:Body>". Then I compute where the envelope ends: the second mark, plus the 12-byte DIME header, plus 44 bytes for the type field, plus the XML length. I adjust the blank count by the difference and repeat. The loop is needed because the Content-Length digits can move the marks when the size changes, so one pass might miss. A 70000-byte zip attachment follows, so the reply runs well beyond the first piece. I add one row each for offsets SOAP_BUFLEN−1, SOAP_BUFLEN and SOAP_BUFLEN+1, each flagged true like the large rows. The test should check that each of these is read the same way as the ordinary snapshot under every delivery.